When a controller's EDS file sorts ahead of "EDS_Default.xml" in the folder listing, choosing that controller loads the default file, because the first list position is always treated as the default. The choice should depend only on the controller name shown.

Right now `EDSDatabase::choiceUsesDefault` returns true for an empty text, for "--OFFLINE--" in any case, or when `selectedIndex == 0`. `controllerItems` sorts names by the file name with "EDS_" and ".xml" stripped. So "Default" sits first only when nothing sorts ahead of it. A file like "EDS_Brelan.xml" puts "Brelan" at index 0, and that controller then gets the default file.

I plan to drop the index parameter and decide from the text alone. "Default", the empty string and "--OFFLINE--" all count as default, compared case-insensitively. Any other name has its own file. Callers that pass the index probably need updating. The header comment also has to change so it no longer mentions the first item. The test should check that "Default" and "--offline--" count as default, and that "Brelan" and "Torvik" do not.